Reading stored JSON uses RapidJSON's own recursive parse with its own number conversion. Very deeply nested input can crash the app instead of failing cleanly. The store should reject over-deep documents, still restore stored dates to the exact bit, and parse every file through one shared reader.

Today `parse` copies the bytes into a buffer and calls `ParseInsitu` with `kParseFullPrecisionFlag`. That parse recurses with no limit on depth, so a file nested far enough can exhaust the stack. It also relies on RapidJSON's full-precision path to keep dates exact. The parse step itself is likely duplicated in other readers. I want a single `parseDocument(buffer, document)` in the model's JSON reader that enforces a depth limit and converts numbers with the standard library. `parse` then only keeps its early `return false`, the buffer copy, the document, and the call to `readRoot`. The local `kParseFlags` constant goes away.

I am not simply adding `kParseIterativeFlag`. That avoids deep recursion, but it does not give a depth cap, and number handling would stay RapidJSON's.

Tests should check three things:
- A stored date round-trips bit for bit, since standard-library conversion has to match the old full-precision behaviour.
- Input nested past the limit makes `parse` return false rather than crash.
- Malformed input still returns false.

The other readers that should share `parseDocument` still need a look. A benchmark comparing the shared reader with RapidJSON's recursive and iterative parses will show what the change costs in speed.